The Printer Settings command only opens a page-setup dialog on whatever printer the program already holds, so there is no way to choose which of the system's printers to use. If no printer existed when the window came up, the program stays on PDF output, and a queue added later can never be picked. Operators need Printer Settings to list the system's current printers, select one (taking that printer's default paper), and optionally adjust its paper. OK keeps the choice; Cancel leaves printer and page exactly as before.

Right now `PrinterSettings` just calls `FPrinterSetup(*FPrinter)`. By default that is a `QPageSetupDialog` on the existing printer, which only edits paper and margins. The test gets round this by injecting a lambda that sets `NativeFormat`, the queue name and A3 directly, so the real dialog never chooses a printer. The public `SetPrinterSetup` hook exists only for that, and it hides the gap. If no printer was present at start-up, `FPrinter` stays in `PdfFormat` and nothing in the UI can move it to a real queue.

I'll build the dialog inside `PrinterSettings` and drop the `TPrinterSetup` type, the `SetPrinterSetup` hook and the `FPrinterSetup` member from the header. The dialog has a combo filled from `QPrinterInfo::availablePrinterNames()` at the moment it opens, which picks up a queue that appeared later. It preselects the current printer when the output is native, and otherwise the system default. A paper button opens `QPageSetupDialog`, and there are OK and Cancel buttons. Keeping an injectable hook would be simpler, but the test would then keep skipping the real path. Driving the real dialog by finding widgets is more honest.

The page setup has to show the chosen printer's papers, so the choice goes onto `FPrinter` as soon as it is made. When the name changes, the page size is reset to that printer's default size. Because of that, Cancel must restore the earlier name, output format and page layout, which I capture before `exec`. If the list is empty, a label says so and OK and the paper button are disabled. Choosing is skipped when the text is empty or equals the current printer name, so paper the user set through the page setup is not overwritten on OK. The caption and labels need new `AppTexts` entries, which still have to be added.

The test should start the private CUPS server only after the window is up. It then asserts the printer is still `PdfFormat`, proving no printer was there when the window came up. It drives the modal dialog from a polling timer twice, once with Cancel and once with OK. Each time it checks that the listed printers are exactly the queue, and that `NativeFormat` holds only after OK. Finally it checks the printer name and that the page size is A3, which is probably the queue's own default, since the test no longer sets it.